The limit test that checks the indexed solver passes against the text passes only runs on random experiments at the size limit. It never tries the large structured circuits used for benchmarking, such as a long chain of bridges or a ladder whose return rail collects many terminals. Those shapes load single nodes far more heavily than random networks do. The test should also cover these two benchmark circuits in every mode, so any disagreement between the passes on them is caught.

Today the limit test loops over seeds 1 to 6. For each seed it calls limit_circuits::Generate and then compares the indexed and text passes in each mode from kModeSolve to kModeIdealAmmeter. Random generation rarely produces a node that gathers hundreds of terminals, or a long series of bridges. Those are the cases where node-list cutting and reduction are most likely to go wrong. The benchmark circuits in bench_circuits already build such shapes. Calling bench_circuits::Prepare with kind 2 or 1 and a size of 300 should give, per the updated comment, a chain of 50 bridges and a ladder whose return rail holds 150 terminals.

Rather than writing a second test, I extend the seed loop to 8. Seeds 7 and 8 call Prepare instead of Generate, so they reuse the same per-mode setup, the same rewriting of ammeter node text and the same SCOPED_TRACE. A failure then still reports a seed and a mode. I need to include bench/bench_circuits.h for this.

One edge case comes up. The ideal-ammeter flag reads gComponents[gMultimeterIndex].state whenever the mode is kModeIdealAmmeter. The bench circuits probably contain no multimeter, which would leave gMultimeterIndex at zero, so I guard the flag on gMultimeterIndex being nonzero. That way it never reads an unrelated component's state and stays 0. I should still confirm that Prepare really leaves the index at zero and that index zero is never a real multimeter. With that in place, the test checks that both passes agree on these dense structured networks in all three modes, using the same CompareOnNetwork call with its limit of 1000.